Today a target image can only be a BMP, and only one that SDL's own loader reads, so compressed BMPs are refused too. Users want to start from PNG, JPEG, GIF, TIFF, WebP or TGA pictures as well. Every BMP that loads today must keep giving exactly the same pixels, and oversized pictures must still be refused by size.

Today the Image constructor opens the path with SDL_RWFromFile and hands it to SDL_LoadBMP_RW. A null result becomes the "unable to load image" string, so any non-BMP file fails. I will add a free function that tries SDL's BMP loader first and falls back to IMG_Load only when that loader refuses an opened file. If the file cannot be opened at all, it returns null straight away. BMP-first keeps existing outputs bit-identical; sending everything through SDL_image could change BMP pixels. For the fallback I clear SDL_SRCALPHA with SDL_SetAlpha, so a PNG's alpha is no opacity and transparent pixels count with the colour they store, just as with a BMP.

I will split the constructor. The path form delegates to a new form that takes an already loaded surface, converts it, frees it, and throws on null. LoadTarget then loads once, checks w and h against TargetSizeSupported before the 32-bit copy, frees the surface on refusal, and passes it into the new constructor. The header checks that run before this still apply. The build must link SDL_image. Tests should pin down that a PNG loads, that a BMP gives the same pixels as before, that a missing file still throws, and that an oversized PNG is refused by size.